Scripted headless runs cannot drive input or capture sound. A test script should be able to feed input events into the headless platform, and it should be able to record the program's audio to a file that is written when the run ends. Runs need to be reproducible, so scripted input should only be accepted when the headless platform runs on its manual clock. Asking to record a second time should fail with a clear message.

Today the headless platform owns a NullAudioDevice that listens to the manual clock, and the destructor resets it first. The platform interface is gaining hooks for scripts: a script clock, an input feeder, and audio recording. I implement them here. setInputFeeder refuses a non-null feeder when there is no manualClock_, because a script without the manual clock would not give the same run each time. Passing null is always allowed, so a feeder can be detached. The feeder itself is handed to events_. For recording, I keep an AudioRecorder sized to the device's output rate and channel count. The device gets a tap lambda that captures the raw recorder pointer. A second call fails with a message naming the existing path.

finishAudioRecording calls catchUp on the device first, so every sample up to the clock's current time reaches the recorder before it writes. Sound past that point never played and is not recorded. If no recording was started, it succeeds without doing anything. The tap holds a raw pointer, so the device must be destroyed before the recorder. The destructor resets audio_ first, and I update its comment to say so. Tests should check that feeding input without a manual clock is rejected, that a second recording is refused, and that the written file holds exactly the frames up to the clock's time.